When the Node Wizard shows a match that is a text node, Perform does not act on that text node. It acts on the element selected at that point. Showing a text node selects a place inside its parent element, so Perform ends up working on the parent, which the user never targeted. Perform should act on the match being shown for as long as the selection is still the one that shows it. If the user has selected something else since then, Perform should act on that selection.

Today om_NWMatchNextOrPerform picks its node with om_ElementSelected(active, 1, 1). For a shown element match this happens to work. A text node, though, is shown by selecting its location, and that location reads back as the enclosing element. Perform then edits the parent. The fix is to prefer the shown match, MatchList[NodeWizardQuery.currentMatch]. I must not use it blindly, because the user may have clicked elsewhere after the match was shown, and then the selection should win. So I compute where the shown node sits with om_ElementLocation(active, shown.elem, LocElement, &place) and compare that with the current FP_ElementSelection using om_ElementRangeEqual. The shown node is used only when the two ranges are equal.

Every other case falls back to the selected element. That covers currentMatch out of range or negative, a match that belongs to another document than the active one, the shown element already being the selection, and a location that cannot be computed. The queryDoc text-frame fallback still runs when no node comes back. I'll keep this logic in a small helper next to NoMatchMessage so the call site stays one line. A test should show a text-node match, run Perform, and check that the text node is changed and the parent is not. A second case should move the selection first and check that Perform acts on the new selection.